Two things make an item's history hard to follow. Its phase is set directly from many places, so when a download ends up cancelled, unsupported or failed, nothing records when it changed or why. The stored item also carries live job state, such as the page's percent and the recent speed, so it is unclear what survives a restart. Every phase change should be logged with its reason. The record should keep only what the last run left. The phase words in the list file should live with the record, and lists saved earlier must still load.

Right now this header defines the Phase enum (Waiting, Unsupported, Preparing, Transferring, Complete, Failed, Cancelled, Paused) and SizeKnown, plus an inline IsFinished. Item keeps pagePercent and pageRead for Preparing, and its bytesPerSecond is documented as a rate over the last few seconds while bytes arrive. Nothing restricts who writes item.phase. ItemJob::Start sets Preparing inside a plain Update, along with zeroing the page fields, bytes, fragments and speed. The list loader turns Preparing or Transferring into Cancelled and flips between Unsupported and Waiting by hand. It maps phases to file words through its own kPhases table.

The root cause is that phase is an ordinary field with no single writer, so there is nowhere to hang a trace entry. The record is also used as scratch space by the running job. My plan is to route every change through one function, EnterPhase(item, phase, why, trace), which sets the phase and writes the change and its reason to a base::Trace. I also mark the field "changed only by EnterPhase". I considered keeping the list's Update and adding a trace call at each call site, but any new site could forget it. A single entry point keeps the rule checkable.

Phase and SizeKnown move to base, and the list re-exports them with using declarations, because the engine and scheduler need them without pulling in the list. IsFinished goes with them, and base probably gains IsActive, which the loader uses in place of the explicit Preparing/Transferring test. The phase words move out of the loader's table into PhaseKey and PhaseOfKey beside the record. PhaseOfKey also accepts older lists' words, since the set of phase words is changing: for example the job now enters Resolving, and the comment names "receiving". pagePercent and pageRead leave Item. The job's own run state holds them, and the received, total, fragment and speed fields are reframed as what the last run left. That means the job no longer zeroes them on start; it carries them forward so a run continues from the partial file.

Several other places have to follow. The loader returns the phase next to the item instead of writing it, and it now reads and writes "fragments" and "fragments stored", with the stored count clamped to the total. DownloadList needs a SetPhase that applies a change and calls EnterPhase. ItemJob takes a trace scoped to its serial. The engine's headers drop the old list aliases.

Tests should check these points. PhaseKey and PhaseOfKey round-trip for every phase. Older words still parse, and an unknown or non-string key rejects the entry. A loaded active phase becomes Cancelled. An address no rule supports becomes Unsupported unless the item is finished, and a supported Unsupported item becomes Waiting. "fragments stored" never exceeds "fragments". Each EnterPhase call leaves one trace line that carries its reason.